Fetching rows in blocks into bound columns (a row array size above 1) doesn't behave as a single call should. Each row of the block gets its own time limit, so a slow block can run far past the statement's limit. The bound columns are also worked out again for every row, and a temporary string is built for every value. Worse, SQLGetData after a block fetch silently reads from the last row stepped to, which is not a row the application can name. Block fetches should run under one time limit and not redo per-row work. SQLGetData after a block should fail clearly instead of returning data from an arbitrary row.

Today `Fetch` loops over up to `size` rows, where `size` is the ARD's array size or at least 1. For each row it calls `Advance`, then `FillBound`. For a live result, `Advance` builds a fresh `CallLimit` around every `sqlite3_step`, so each row has its own time budget. A block of many rows can therefore take many times the limit, even though the application made one SQLFetch call. The limit belongs to the call, not to the step. `FillBound` also walks every ARD record on each row to find the bound ones, recomputes `ElementSize`, and builds a local `scratch` string per column per row. That is wasted work repeated for every row of the block.

I'll build one `CallLimit` in `Fetch`, only when `stmt.result` is `Live`, held in a `std::optional`, and pass a pointer to it into `Advance`. Memory results never step sqlite, so they get null. `Advance` only dereferences the pointer on the error path after `sqlite3_step`, which can only be reached for a live result, where the limit exists. I considered keeping the limit inside `Advance` but creating it once per block through some flag. Passing it in is simpler and makes the ownership clear.

The bound columns I'll compute once per fetch, as a small vector of column index, record pointer and element size, and hand it to `FillBound`. The records live in `stmt.ard`, which does not change during a fetch, so the pointers stay valid for the loop. The skip rule stays the same: a record is used only if it has data or an indicator and its column exists in the result. The scratch string moves onto the statement as `fillScratch` and is reused across values. `ConvertOut` already takes it by reference. Keeping it on the statement also saves the buffer's capacity between fetches.

The `GetData` problem is a positioning one. After a block, the cursor sits on the last row stepped to. Without SQLSetPos the application has no way to name a row inside the block, so returning that row's values would be misleading. I'll record `blockFetched` on each fetch, true when the array size is above 1. `GetData` will then fail with HYC00, an optional feature not implemented, saying that long values must be read with an array size of 1. The check goes after the no-current-row check, so 24000 still wins when there is no row. `blockFetched` needs a default of false on the statement, beside `fillScratch`. Since it is set again on every fetch, a later fetch with an array size of 1 makes SQLGetData usable once more.

Edge cases: a block that ends early at end of data, or at `maxRows`, still counts as a block for the GetData rule, because the flag depends on `size`, not on how many rows came back. Per-row conversion errors in a block are still pushed as diagnostics with the row's status, and they are only rethrown when `size` is 1. A sqlite error partway through a block now reports through the shared limit.

Tests should fetch column-wise blocks over a table mixing NULLs, values that just fit their buffers, values one byte over, and a long text. They should check the fetched count, each row status (SUCCESS against SUCCESS_WITH_INFO with 01004), the full-length indicators, and a short final block followed by SQL_NO_DATA. They should also check that SQLGetData after a block returns HYC00, and works again once the array size is back to 1. Callers that read long values through SQLGetData, such as the comparison tool's ODBC reader, probably need a look to make sure they keep an array size of 1.